Tests, fuzzers, benchmarks and eval tools each define their own small grey-frame subclass of kvo::InputData, which is the same vector-backed buffer with getData() returning its data. These copies drift apart in naming and defaults. One shared grey frame type should replace them, so the helpers stay consistent and new harnesses don't have to copy the class again.

In the model-init benchmark, BlankFrame is a local InputData subclass. It holds a 640 × 480 vector filled with 128 and returns its data from getData(), and BM_TrackerInit builds one to hand to Kestavo::init. Other suites carry near-identical classes named BufferInput, FrameInput, GreyFrame, GreyInput and FuzzFrame. They differ in the vector's name (grey versus pixels), in whether the fill value is 0 or 128, and in the helpers some of them add.

I'm putting a single kvo::eval::GreyFrame in eval/GreyFrame.h. It takes width, height and an optional fill value, and exposes a public pixels vector. Here BlankFrame goes away, and the benchmark constructs GreyFrame(640, 480, 128), which keeps the mid-grey input it used before. Elsewhere, simple copies become aliases. Frames that set up their own pixels subclass GreyFrame, and any code that used grey has to switch to pixels. A check worth keeping: FrameInput's old getData() returned null when its vector was empty. That needs a look to see whether the shared class keeps this behaviour, or whether a test should pin it.